In the project tree, a function's caption shows the wrong return type: a function declared as returning Double appears as "Function GetValue : Result". Captions should show the type the function is declared to return, since readers rely on the tree to see signatures at a glance.

The find test searches for "getvalue" and then pins the current node's caption as "Function GetValue : Result". It does this twice: once from a fresh window, and once after switching the explorer to tvInheritance and collapsing the project tree. So the test currently locks in the faulty caption. The cause is probably in how the caption's type is taken. "Result" is likely the implicit result variable rather than the declared type. The exact spot in the caption-building code still needs a look. Once that code reads the declared return type, both checks in this test have to expect "Function GetValue : Double".

I keep the rest of the test as it is. The Find Next action should become enabled, no prompts should appear, and the explorer should switch back to tvProjectTree with the row visible. Those checks have nothing to do with the caption text. Probably other tree tests that check captions should also cover functions with various return types, and a failed comparison there should print the caption lists.